Parametric boundary hydrographs can carry negative base or peak discharges. The triangular/parametric reader (subtypes 1 and 2) and the gamma reader (subtype 3) take these values in without complaint, and a meaningless inflow then goes into the run. Such input should stop the run with a message that names the value, the line of the file it came from and the input entry. A base and peak of zero, a hydrograph of no flow, must still be read.

Today bc_tr_in and bc_gm_in parse the base and peak discharge columns of each entry and store them, but they never look at the sign. The other readers are getting the same treatment: the cell summary reader is to refuse a negative peak with its line, and the project file is to refuse sediment settings outside their meaning. I want these two readers to match. Each fails through the usual console message with the reader's name, in the form "Negative base discharge -0.5, at line    2, input entry    1", and peak works the same way. The line number has to be the one in the TextReader. A comment line skipped before the data still counts toward it, so a file with "# c" on its first data line reports line 2. The value is printed as it was read, with no fixed width, so -0.25 and -1 appear as written. The check is strict, less than zero, so zero passes.

The test writes two header lines and lets tr_next_data skip them. It then calls the reader on one entry, with BC_NHYD set to 1 and BC_TUNIT set to 2. In a child process it expects status 1 and the exact console text for negative base and negative peak under bc_tr_in and under bc_gm_in. An entry with zero base and peak discharge read with subtype 2 must give status 0 and no output.